Sorting a long list of lines is slower than it should be. Every comparison reads each line's rank sequence from the shared buffer with a byte compare, even when the lines already differ near the start, and these scattered reads add up on large lists. Sorting should get faster for long lists while producing exactly the same order as it does today.

At present, sortLines builds one Entry per line with its index, plus the start and length of its run in the shared runs buffer, filled by appendPlainRun when plainOrderHolds. The comparator memcmps the common prefix of two runs and presumably breaks ties by length, then falls back to collation keys. Every comparison therefore reads into runs at two unrelated offsets, which probably misses the cache on big lists. Most lines differ within their first few ranks, so I want that prefix stored inline in the Entry. Since memcmp is applied directly to runs, the elements are probably single bytes, but I should confirm that each rank fits in eight bits before packing them.

I pack the first eight ranks into a uint64_t head, most significant first, so comparing heads as integers orders them the same way memcmp orders those bytes. Shorter runs are padded with zeros, and a zero pad cannot be told apart from a real zero rank, so I take the shortcut only when both lengths are at least 8 and the heads differ. Every other case, including the non-plain path where runs stay empty, uses the existing comparison. A test should check that the order is unchanged for lines that differ within their first eight ranks, lines that differ only after them, lines shorter than eight, and runs that contain zero ranks.